Tests cannot run an external program that calls back into the test process, for example over the session bus. While the test waits for the program to finish, its event loop is blocked, so the callback is never answered and the test hangs. Tests need a way to run such a program to completion while the test process keeps serving events.

The test helpers have processEventsUntil, which spins the Qt event loop until a predicate holds or a timeout passes, and processPendingEvents. runProcess, from support/process.h, runs a program to its end. If a test calls runProcess directly on the main thread, nothing serves the event loop. A child that sends a session-bus request to the test process then waits on a reply that never comes. I'll add runProcessServingEvents with the same argv and Environment parameters and the same ProcessResult return, so the header needs string, vector and process.h.

In the implementation I start runProcess on another thread with std::async and spin processEventsUntil until the future is ready. I use that rather than writing a second, QProcess-based runner, because it reuses runProcess unchanged. I give it a two-minute cap, longer than the default thirty seconds. After the cap, result.get() still blocks until the child exits. The future's destructor would block anyway, so a stuck child still hangs the test; that cap only stops the spinning. A test should run a child that round-trips a request to the test's own bus service and check that the exit status comes back.